The main-window tests and at least one other test file each carry their own private copies of the same small helpers. These helpers answer the next modal file dialog or message box by polling for it on a timer, and they read or write a whole file. The copies have already drifted apart: one builds a generic "answer the next modal of type T" helper, and the other repeats the timer loop by hand for each dialog kind. I want a single shared implementation that all the GUI tests use, so fixes and behaviour stay consistent and each test file stays focused on what it tests.

Right now this test file defines its own answerFileDialog. It starts a QTimer at 20 ms, waits until QApplication::activeModalWidget() is a QFileDialog, then stops and deletes the timer. If the file name is empty it rejects the dialog. Otherwise it types the name into the "fileNameEdit" line edit and invokes accept. closeNextMessageBox repeats the same timer dance by hand for QMessageBox. There is also a local readAll. The daemon-end test writes its hand-made project file with an inline QFile block. The other test file has its own readAll and writeAll, plus a templated answerNextModal and an answerFileDialog built on top of it. So the same logic exists in two shapes, and any change to the polling, such as the interval or how cleanup works, would have to be made twice.

My plan is to move answerNextModal and answerFileDialog into a shared modaldialogs header, and readAll and writeAll into a shared testfiles header. Both test files will include those headers and drop their local copies. I am basing the shared versions on the templated form rather than on this file's hand-rolled loop. The template reduces each dialog helper to a lambda over the typed dialog, so closeNextMessageBox shrinks to answerNextModal<QMessageBox> with a lambda that copies the text out and rejects the box. answerRestoreQuestion, answerSaveQuestion and menuAction stay local, though answerRestoreQuestion is also defined in the other test file. The daemon-end test then calls writeAll. That helper opens the file with WriteOnly | Truncate and checks with QVERIFY/QCOMPARE that every byte was written, which is stricter than the inline block that only verified the open.

One subtlety concerns the QVERIFY macros inside helpers. They return from whatever function they sit in, not from the test itself. In the dialog lambda that is acceptable: a missing name edit fails the test and leaves the dialog open. Callers of writeAll should probably follow it with a QTest::currentTestFailed check if they rely on the file being there. I should look at whether the daemon-end test needs that. The timer interval and the "fileNameEdit" object name should stay exactly as they are, so behaviour does not change.

No new test is needed. The refactor is pinned by the existing tests still passing: the ones that drive save and open through the file dialog, the ones that read message box text, and daemonEndLeavesTheProjectFileAlone. That last one compares the untouched byte content against what was written, so it checks that writeAll writes exactly baContent.